Held records are taken too readily, so a stale or stray position can be flown to. Today a held record is taken whenever the next record is nearer to it, even when the next one does not continue from it. It is also taken when the aircraft would have to turn round to reach it and the reported tracks show no such turn. A re-sent old snapshot gets held, and a late-stamped line can still count. The held position should be taken only when the records support flying there. Old or late lines should count for nothing. A stream that has really moved should still be followed once enough records agree.

Today the held record is taken first, and the new record after it, in three cases. The first is when the new record goes on from the held one and not from the last one taken. The second is when it goes on from both but lies nearer the held one. The third is when it goes on from neither but lies nearer the held one. Nearness does most of the deciding, and that is wrong. A record that goes on from the last one taken and happens to sit closer to a stray held position is only a step aside. A record that goes on from neither proves nothing about the held one. In both cases the aircraft gets flown out to a position it never reached.

The first case is also too loose. The new record can continue from the held one while the held one lies behind the aircraft, and reaching it would mean turning round. My rule is that the held one is taken only when the new record goes on from it along its own track and not from the last one taken. The way from the last taken position to the held one must also be plausible. Either it lies within a right angle of the new record's track, or the reported tracks turn by a right angle or more in all, meaning they say the aircraft turned round. A helicopter may turn round regardless.

I check this against the existing cases. East, then 150 degrees, is a 60-degree turn, while the way north to the held record is far off 150, so the held one is refused. East, then 210, turns 120 degrees, so the held one is accepted. The stale-stream case that lies 0.7 nm north of the track taken, with its next record going north-east, now drops the held one as well, because nothing in its track points back west to the held position.

Refusing more has a cost. A stream that really has jumped elsewhere could be held and dropped forever. So I let agreement accumulate. When successive held records are each refused for the way to them, but each goes on from the one before, the third such record has the second taken and then itself. Three agreeing records are where the aircraft is. Two are not enough, and the first of the three is never flown to.

Old data is a separate problem. A position the aircraft already took, other than the last one, that the feed sends again is another sender's snapshot. Today it is held and marked as taken before. I want it neither taken nor held. That needs a short ring of recent positions taken, with their times, kept alongside the existing earlier-positions bookkeeping where records are taken. The exemptions are rotorcraft, which may hover back to a spot, and aircraft on the ground, which stand and shuffle. Separately, a line stamped before the last one taken is no news wherever it puts the aircraft, and lastDataTime must stay put. I still need to look at whether anything else reads the takenBefore marking before changing it.

The tests should pin down the following. The rewritten case table covers the turning rule both ways, the along-the-tracks case, the step aside, and neither-but-nearer now refused, with the repeated held position still deciding nothing. The replay test expects no held record and still four situations after the copy, then the next position taken normally, while a genuinely new off-track position is still held. A late-stamped test offers lines with earlier timestamps and expects two situations, nothing held, and an unchanged lastDataTime. A chain test checks that after two records nothing is taken and one is held, and that the third takes the second and itself, leaves the first out, and clears the hold.